The options settings are stored as an indexed array of six numbers, so callers and tests write `options[4]` and must remember which index means what. The options file module also computes the exam's time allowance, which is countdown logic rather than file parsing. Give each value a descriptive name and an easy way to convert to and from the file's six lines. Move the allowance calculation to the countdown code. Every existing time-allowance result must stay exactly the same, including the overflow, negative-entry and zero-question cases.

Today `OptionValues` is a `std::array<qint16, 7>` with index 0 unused and an `operator[]` taking the entry number. A few accessors name entries 3 to 6, and `QuestionFontSize()` returns a const reference into the array. The options file module adds `SecondsPerQuestion`, which widens each part to 32 bits before summing. It also adds `ComputeTimeAllowance`, which multiplies that by the question count in 64 bits, clamps the result between 0 and a maximum whose hours still fit a `qint32`, and splits it into a `TimeAllowance` struct of hours, minutes and seconds. The test file mirrors this. `EntriesOf` reads `v[1]` to `v[6]`, and `Options` writes them back in a loop with an index offset.

The need is twofold. Numbered entries force every reader to know the file layout. The allowance is something the countdown consumes, so it belongs beside the countdown, not in the parser. I am replacing the array with six named `qint16` fields in file order: `Unused1`, `Unused2`, `QuestionHours`, `QuestionMinutes`, `QuestionSeconds` and `QuestionFontSize`. I am adding `Lines()` and `FromLines()` for the six-line view, and a defaulted `operator==`. `TimePerQuestion()` returns `std::chrono::seconds` built from hours, minutes and seconds durations. Chrono's representations are wide enough that the sum stays exact for any `qint16` inputs, so explicit widening is no longer needed.

I could have kept `operator[]` and only added named accessors, but that keeps the awkward unused index 0 and the two ways of reaching the same value. Plain fields plus a lines conversion make parsing and formatting straightforward. `ParseOptionsText` can fill a local six-element array and call `FromLines`. `FormatOptionsText` can iterate `Lines()` and insert CR LF only when the text is not yet empty, so there is still no line end after the sixth value. In the test, `EntriesOf` and `Options` reduce to `v.Lines()` and `OptionValues::FromLines(e)`.

For the allowance, the test will call a `TimeAllowance` function from `exam/Countdown.h`. It takes the per-question duration and the question count and returns a `TimeLeft`, probably the countdown's own value type. I still need to confirm that `TimeLeft` can be built from hours, minutes and seconds durations, compares with `==`, and has a `Caption()` returning a `QString`. The `PrintTo` overload in the test prints that caption so gtest failure messages stay readable. `defaults->QuestionFontSize` becomes a plain member access. Other callers of the old accessors, such as the page writer and the exam panel, also need a look. The exam panel is already moving away from including `Countdown.h` directly.

The edge cases are all in the existing table, and I keep them unchanged, only flattening the expected triple into `h`, `m` and `s` columns:
- 24:59:59 times 1000 exceeds 16 bits at every step.
- 10 hours alone overflows a 16-bit product.
- The full 32767 parts times 1000 questions is the largest case.
- Zero time and zero questions both give nothing.
- A negative hours entry must give zero rather than a countdown that never ends.
- 1 hour minus 30 minutes for two questions must give 1:00:00, because the parts are summed before clamping.

Whatever implements the new function must preserve the clamp at 0 and the 64-bit multiply, or these rows will catch it.

The tests should pin down four things. Parse and format still round-trip through the six named fields in order. The default text gives 90 seconds per question and font size 5. Each allowance row compares equal to a `TimeLeft` built from the expected hours, minutes and seconds. When a row fails, the message still shows the inputs and the question count.